Bio-data encryption in the emulation can now run on the processor's AES instructions, which pack, encrypt and unpack frames together, and not only on the portable path. Only the portable path's output is checked against the openssl command, so nothing yet shows that the instruction path writes the same frames. This matters most when a record is encrypted in steps that use different paths, when fields carry bits above 16, and when the frame count is odd. I want a test proving both paths give identical frames from the same data key, skipped on processors without AES instructions.

EncryptBioData pads an odd frame count with an empty TDataFrameEx, keeps the pairs already encrypted in FEncryptedPairs up to FEncryptedFramesCount, and encrypts the new ones behind them. On processors with AES extensions it now goes through EncryptFramesNi, which packs two frames into a block, runs the rounds on eight blocks at once, stores the pair and unpacks it back into the frames. A pair left over after the groups of eight goes through the same steps alone. None of this is pinned against the portable path. The end-to-end openssl comparison only covers the portable path, so agreement between the two paths is what shows the fast one is right.

The test uses one TVGV3Emulation with one generated key. It encrypts through the portable path first to get a reference, then repeats with the path forced per step through platform::ForcePortable. A small guard object restores the default when a step ends, so a failing assertion cannot leave the process stuck on the portable path. That matters because MultiplyPaths uses the same switch for the big-integer tests. I prefer one test with a table of cases over parameterising the suite, because the interesting cases change path in the middle of a record. The cases are the instructions all at once, a split at 301 going each way between paths, and instructions in two steps split at 17. The odd first step exercises a pair that starts in one call and finishes in the next.

Edge cases: the record has 1101 frames, so a padding frame is added and the output is one longer. Every third frame gets x bits above 16 and a LineNumber near the top of uint32_t. The vector pack uses _mm_packs_epi32, which saturates, so the low 16 bits must be taken before packing. FrameWords probably does that, but it still needs a look, and this test would catch a saturated block. The 1102 frames are not a multiple of sixteen, so the single-pair tail loop runs. ClearBioDataLocked no longer empties FEncryptedPairs and the buffer only grows, so each case after the first runs over stale bytes from the one before. That checks that bytes past the kept pairs are written before they are read.

For each frame, the test compares EmulatedBlock at i / 2 with the reference, and also FrameNumber and timeCode. SCOPED_TRACE names the case, and the test skips when CpuHasAesExtensions is false.